Every calculator window builds the first row of its input table the same way: the material combo box listing every spring material, its caption label, and the button that opens the expert window. This row is currently written out by hand in each form. I want one shared way to produce the whole input table, so the windows stay consistent and new calculators need less repeated setup.

The shared form-parts module already has helpers such as fixWidths, which pins Combo1 to a fixed width, and addInputFrame, which takes the field grid as a vector of cell rows. Probably each calculator builds that grid itself by taking ui::inputRows and putting a material row in front of it. That row holds a caption label with its own id, Combo1 spanning two columns and filled with springMaterialNames(SpringMaterialRows::All), and the expert button with id 1371. Only the caption text, the caption id and the expert-button text differ from window to window. I plan to bundle those three into a small MaterialRow struct and add an inputTable function that puts the row at the front. The header also has to include FieldTable.h for InputFields, and the source has to include SpringMaterials.h.

Passing three loose arguments would also work, but a named struct reads more clearly at the call sites. The button id stays fixed, and the name Combo1 has to stay as it is because fixWidths looks it up by that name. Each calculator form then needs to switch over to the new function. A test should check that the first row has exactly three cells, that the combo spans two columns and lists all materials, that the button id is 1371, and that the input rows follow in their original order.